The menu test helper that checks separators between entries draws an ambiguous-else warning on some compilers because of how it guards one assertion. The test build should compile cleanly with warnings enabled, and the check should behave exactly as it does now.

`expectSeparatorsBetweenEntries` walks a menu's items and recurses into `Popup` children. For each `Separator` it asserts that the separator is neither first nor last. It then asserts that the next item is not also a separator, and that assertion sits under a bare `if (i + 1 < items.size())` with no braces. GoogleTest's `EXPECT_NE` probably expands into its own if/else-style construct. Placed directly under an unbraced `if`, that is what a compiler flags as a dangling or ambiguous else, which is noise at best and a broken build where warnings are errors.

I could fold the guard into the assertion, for example an `EXPECT_TRUE` over "last or next is not a separator". That would lose the clear `EXPECT_NE` failure message. Silencing the warning would hide real cases elsewhere. Braces around the guarded assertion fix it with no change in meaning. The bounds check stays in place, so the last-item case still skips the lookahead, and the `where` / entry-index message is unchanged. The recursive call under the `Popup` check is a plain function call and needs nothing. The result to confirm is a warning-free build with the same pass and fail results.